Files and folders passed on the command line reach the editor as one single batch, exactly as if they had been dropped on the window together. A dropped batch is grouped (files and folders split into groups), so the order the user typed is lost. The page also cannot tell an opened path from a real drop. Opened paths should each arrive as a separate batch, in the order given, so the book keeps that order. The page should also be told that they came from opening, not dropping.

Today `deliver_paths` hands the whole list to `groups_of` and enqueues one `Drop`. That drop then runs through `step`: one `shell_pick` call per group, then a single `shell_deliver` with the drop id and a "drop" event. Grouping can merge or reorder arguments, so "a b c" on the command line need not land as a, b, c. Also, nothing in a `Drop` records where it came from, so the page handles an open exactly like a drag.

I want to loop over the paths and enqueue each one on its own, using `groups_of({path})`. The queue already promises one event per drop, in drop order, and it holds later drops while one is running. Per-path batches therefore come out in argument order for free. I considered keeping one batch and sorting the groups back into argument order, but grouping is what causes the reordering, so splitting the input is simpler.

I'll add an `opened` flag to `Drop`, defaulting to false so real drops keep their current meaning. `enqueue` takes it as a defaulted parameter. In `step`, the flag goes into the "drop" event and is passed to `shell_deliver` as a second argument, "true" or "false". The page side probably needs updating to accept that argument. I'll rename the function to `deliver_opened_paths`, since it is no longer a general path delivery, and update the caller in `deliver_waiting_paths` and the `open_paths` comment to match. If `groups_of` returns nothing for a path, `enqueue` already returns early for empty groups, so that path is skipped quietly.

A test should open several paths, mixing files and folders, and check three things. The deliveries arrive as separate drops with increasing ids in argument order. Each one carries opened set to true. Ordinary drops still report false.